When the recorder stops and the recording database cannot take the last events, those events are lost. This includes the stop's own events (the link closing, the tool ending) and anything still queued in memory. Only the in-memory queue held them, and it dies with the process. The wanted outcome is that no stop loses events. Whatever could not be written should survive the exit and land in the events log the next time that recording database is opened, in time order, ahead of anything newer.

Today EventLog keeps unwritten events in m_queue. It tracks m_droppedUnnoted for events the full queue discarded. writeDropNote builds a note about them inline, timed at the oldest surviving event, and writes it just before the queue. open() attaches to the file and calls writeQueue. Nothing carries events past the lifetime of the object. At shutdown the session closes links and ends the tool after the forwarders stop, so those events often have nowhere to go.

The fix is in two parts. First, EventLog gets a takeWaiting() that hands over everything still in memory, oldest first. When some events were dropped and survivors remain, the drop note leads, so the note is not lost either. Takewaiting clears the queue and the counter. The note's construction moves into a dropNote() helper so that writeDropNote and takeWaiting share it. Second, open() first reads back what a previous stop left beside the file, through takeUnwrittenEvents(path). It re-enqueues those events ahead of whatever is already queued, then writes. They are older by construction. Going through enqueue rather than splicing the deques keeps the queue limit and drop counting consistent.

The session side also changes. It emits the stop events first, tries once more to write, and keeps the remainder beside the file. The encoding must tolerate a truncated or unknown line by skipping only that line. Tests should pin these down. Carried events come out older than queued ones in newestEvents. After open the pending queue is empty. The side file is removed and is not group- or world-readable.